The scripted HTTP server in our test support does not hold up when the platform clock is sped up or driven by the test. Its waits for connections and request bytes are measured on that clock, so a fast clock cuts requests short and a driven clock is handed deadlines it may step to. It also drops each connection right after sending the answer, so a test cannot tell whether the answer has actually reached the client. I want the server to wait in real time and end each answer cleanly. Tests on a driven clock need a way to see that answers are still in flight.

Today `ReadRequest` loops on `connection.Receive(..., 10)` and counts timeouts, giving up after 200 idle rounds or once 1 MiB has come in. `Serve` calls `listener_.Accept(*connection, 10)` in a loop. Both 10 ms limits probably go through the platform's clock. With the time scale raised, 200 idle rounds shrink to almost nothing in real time, so a client that writes its request in pieces can have it cut off. With a driven clock, each of those timed calls is another deadline the clock can be moved to. That lets the server's own idling push time forward, when only the client's limits should decide that.

I plan to take the clock out of the server's waiting. The server will poll its sockets through `platform::WaitForSockets` with a real-time timeout of 10000 µs. Once a socket reports readable, it will accept or receive with a zero limit, so no clock wait happens at all. `ReadRequest` then gives up after a fixed real-time span, measured with `std::chrono::steady_clock`, instead of after a count of clock-based idles. The 1 MiB cap stays. I could have just raised the idle count, but that still ties the span to the scale and keeps feeding deadlines to a driven clock, so it fixes neither problem.

The second problem is what happens after `Send`. The `unique_ptr` goes out of scope and the socket closes at once. Closing with unread input pending can reset the connection and lose the tail of the answer. Even when it doesn't, a test on a driven clock has no byte count that tells it the end of the answer is still on its way. So after sending I will shut down the write side (`SHUT_WR`, or `SD_SEND` on Windows), which marks the end of the answer for a client that reads until end of stream. The server then keeps the socket in a list of ending connections. Each turn of `Serve` also polls those sockets and drains them. A socket is dropped once a receive returns anything other than data, meaning the client closed or the read failed, or once a real-time give-up of 10 s passes. A process-wide atomic counts these sockets, and a static `ClosingConnections()` exposes the count so a driven clock can wait until it reaches zero. The header has to declare that function and forward-declare the nested struct.

The list entry needs care with the counter. It increments in its constructor and decrements in its destructor only when it still owns a socket. The move constructor leaves the source empty, so nothing is counted twice. Move assignment first decrements when the target already holds a socket, because `remove_if` overwrites survivors by move assignment. If a socket polls readable but the zero-limit receive still times out, it is dropped from the list. The listener is only accepted from when the poll reports it readable. If the poll fails, I clear the readable set so nothing is treated as ready.

Other code probably leans on the same kind of polling. The busybox peer's startup and stop waits move to a shared `PollUntil` helper, and the time-scale tests are being reworked around real-time bounds. The paths that keep `silent` connections and answer `kNoAnswer` still need a look to confirm they fit with the new ending of answers.

A test should pin down three things. Under a large time scale, a request written in several pieces with real-time gaps still arrives whole. A client reading until end of stream gets the full answer. `ClosingConnections()` rises after an answer and falls to zero once the client closes its end.